When a row in the text import or export table tests fails, the message names only the row. It does not show the text or image that went in, so a failure can't be read without rerunning it under a debugger. The export table also rebuilds the same three-frame image in several rows and cuts it at fixed byte offsets that silently assume one slot size. The helpers that link frames into a chain live in one test file, while other tests spell out the linking by hand. Failures should show their input, and the fixtures should be shared rather than copied.

The table-driven tests in this file loop over rows and report each mismatch with only `row.name` streamed after the assertion. In NoSilentTruncation the row carries a text blob, and in ExportText.WhereTheLoopEnds it carries a raw controller image. When one of those checks fails, the name alone rarely tells me which bytes were at fault, especially for rows that hide CR, LF or control characters. I want every failure line to carry the input, rendered so it survives a terminal: text with its control characters spelled out, and images as hex.

The shared image-bytes header already has a `Hex` over a byte pointer and count, so the export loop can use it after reinterpreting the string's data as `std::uint8_t`. For text there is a local `Printable` in the text line reader test that does nearly the right thing. But it only handles CR, LF and NUL, and it lives in the wrong file. I'd rather put one `Escaped` helper in the shared header. It should handle CR and LF by name and write anything below 0x20 or at 0x7F and above as a two-digit hex escape. Then the line reader test drops `Printable` and uses it too. One visible difference is that NUL now prints as `\x00` rather than `\0`, which is fine for diagnostics.

`Chain` and `Word` are defined locally above the ExportText tests. The program image frame test builds a four-frame chain by hand with nested ternaries for kind, next and prev. That duplicates `Chain`'s logic and is easy to get subtly wrong. Moving both helpers into the shared header, marked inline because the header is included from several test files, lets that test become a single call on four copies of `Word(24)`. The linking stays the same: first slot gets FRAME_FIRST and NO_LINK as prev, the last gets FRAME_LAST and NO_LINK as next, and the rest point to their neighbours by index.

In WhereTheLoopEnds, three rows rebuild `ControllerImage(Chain({Word(23), Word(24), Word(31)}))` inline. They then patch byte 32 or take the first 64 bytes. The table already has a `three` image that I believe is that same chain; I'll confirm its definition before relying on it. Copying it with `std::string(three)` before calling `replace` keeps the original intact for the other rows. Writing the offsets as `SLOT_SIZE` and `2 * SLOT_SIZE` states what they mean: the kind byte of the second slot, and a file that ends after two whole slots. If `SLOT_SIZE` is 32, as the literals suggest, the bytes each row produces are unchanged, so the expected results stay the same.

The changes to the rows' inputs must not alter what is tested. The free slot and unknown kind rows still replace one byte at the start of the second slot, and the cut-short row still expects two lines of text with result true. The reformatting of the `words` and `lines` vectors in the import tests is only layout and leaves their contents the same. A few other spots get the same kind of tidying. In the helper that counts CRLF pairs, a named `string_view` for the line end replaces the literal and its hardcoded step of 2.

The tests pin down that each row's result, output and closed-file state match as before. What I check by hand is that a deliberately broken row prints its escaped text or hex image after the name. The test build also has to compile with the helpers in one place, with no duplicate definitions left behind in the export test file.